Saving a picture under a name like "shot.jpg" or "a.gif" quietly writes a BMP under that name, so the file's contents don't match its extension. Such names should be refused with a clear message, while names without an extension keep getting a BMP.

Today PictureKindOf lowercases the extension, recognises only "png" and "svg", and returns PictureKind::Bmp for everything else. That catch-all is what turns "btn.jpg" into a BMP that image viewers may misread. I want "bmp" matched explicitly and a new Other kind for any extension no writer here makes. A name with no extension, such as "world" or "dir.png/world", should still come out as Bmp. That presumably happens in the earlier part of PictureKindOf that finds the extension, and I need to confirm it never reaches the final return. The header comment and the enum both need updating to match.

In SavePicture, Other gets its own case. It returns the refusal before anything is rendered or WriteFileAtomically runs, and the message names the offending extension. The test extends the kind table so ".gif" and ".jpg" give Other. It then saves "btn.jpg" and checks that the message contains "\"jpg\" is none of them" and that no file exists afterwards.